The Python bindings that return a payload's google.protobuf.Struct encoding, namely object_to_protobuf_struct_bytes, process_export_payload and the pyobject export path, build the encoding in a native buffer and then copy it into a new Python bytes object. For large payloads that is one full extra allocation and copy on every call. The bytes should be produced directly into the returned object, with unchanged content.

Right now object_to_protobuf_struct_bytes calls proto::object_to_protobuf_struct_bytes(text). That gives back a buffer, and new_bytes copies it into a PyBytes. process_export_payload does the same with r->struct_bytes.view(). The pyobject path calls PyBytes_FromStringAndSize on p.struct_bytes. The Struct encoder can measure a JsonValue first and then write into preallocated memory with measure_json_struct and write_json_struct. So I can allocate the bytes object at its exact size and have the encoder write straight into it. I'll put that in a shared pybridge helper, struct_bytes_object, and drop new_bytes from this file because nothing here uses it after that. I considered exposing the buffer and wrapping it without a copy, but CPython bytes objects own their storage inline, so measure-then-write is the natural route.

For this to work the callers need the normalized JsonValue, not the encoded bytes. process_payload_value therefore gets an encode_struct flag so it can skip encoding, and ExportPayload keeps the normalized value plus the arena it lives in. That value borrows from the payload text, which now has to outlive the result. In object_to_protobuf_struct_bytes I parse with json::parse_normalized into a local arena sized text.size() + 256. That arena has to stay alive until the bytes are written. A non-object encodes as empty, and allocation failure returns null through frame::result. Tests should check that the output is byte-identical to the old encoding for nested objects, arrays, non-object input and empty objects, across all three entry points.